The test helper that builds the expected "kept its own ATIS code" note spells out the whole message by hand, so it drifts whenever the shown wording changes. Its expected text should come from the same shown-text source the other tests use, with only the radio's own code varying.

Right now KeptAtisCodeNote joins a leading "\r\n" to a long hand-typed sentence. The sentence names /dev/ttyUSB0, the PC's code 9311234567 and the clear-atis advice, and the only part that varies is radioCode. Elsewhere the tests already read expected messages by name through ShownText, and NothingWritten is moving to that too. This note is one of the last copies kept by hand, so a wording change means editing it in two places.

I'll take the text from ShownText("kept-atis-code"), keep the CR LF in front, and put radioCode in place of the "{radio's code}" placeholder (14 characters). I'll use a plain find and replace rather than a general template helper, because there is only one field. If the placeholder is missing, find returns npos and replace throws, so a renamed placeholder fails loudly instead of passing quietly. Only the first occurrence is replaced, so the stored text should hold the placeholder once; I still need to check that. The existing write tests that expect this note should then still pass against the shown text.